The candidate file is hard to use and there is no way to see the outcome at a glance. Columns are headed w_1, rel_1 and so on, not by the traits' names. Nothing shows the expected response of each trait, or which line of the file given to prepare a candidate came from. I want `--trait-names` to name the traits in the headers, extra per-trait response and source-line columns, and `--plot` to draw the candidates' weights as a PNG, SVG or PDF picture. Bad names or file clashes must be refused before any work starts, as they are for other outputs.

Today check_outputs vets the result file and, when it is named and is not "-", the candidate file. It refuses a candidate file that is an input, the pedigree ids file or the result file, then calls check_output on it. keep_rows is true exactly when a candidate file is asked for, and it gates both the per-candidate rows and the warning from candidate_ids. read_pedigree_ids hands back a bare vector of identifiers, so it has nowhere to carry a candidate's line in the source file. The header is built from ntrait alone, which is why the columns can only be numbered.

For the picture I want the same up-front guarantees the candidate file already has. So I turn the candidate checks into a check_file lambda that takes the flag, the file, the advice and one "other" output to compare against. That lets the plot be refused when it is the same file as the candidate file. A second copy of the checks would drift. The picture also has to be refused when it is "-" or when plot_format finds no .png, .svg or .pdf ending, because standard output already carries the candidate listing and the extension is the only way to pick the format. It is written as an AtomicFile and joins the commit_together group. That keeps the rule that the result, the candidates and the picture replace the earlier ones together or not at all. I render the bytes before creating the file, so a rendering failure leaves nothing half made.

keep_rows now has to be true when either output is asked for. That breaks the undetermined warning, which appends "and have no weights in …" whenever keep_rows holds. With only a plot it would name an empty file, so that clause must depend on candidates_file itself. Likewise the candidate file is opened only when candidates_file is non-empty, no longer whenever keep_rows holds. The warning about an unusable pedigree ids file must mention the picture too, since the picture also shows the ids. For the picture I pass every determined candidate's id, group, weights and reliabilities. Undetermined candidates are only counted in left_out. If a group has no candidates (ncand1 or ncand2 is zero), its averages go in as NaN so the picture does not draw a meaningless mean.

Trait names can only be checked once the parameter file gives ntrait, so check_trait_names runs right after read_parameters, before compute. It refuses a count that differs from ntrait, an empty name, and a name holding a quote, tab, CR or LF or starting or ending with a blank. It also refuses two traits with the same name, since any of these would spoil a CSV header or make columns ambiguous. CandidateColumns then carries the names (or "1", "2", …) and K0 into the header and each line.

For source lines, read_pedigree_ids returns a PedigreeIds with ids and source_lines side by side. A source line is trusted only when the header carries a source_line column, the animal was not added (flag 0) and the field is a positive whole number. Anything else stays empty rather than misleading. The response column is K0 divided by sd_index, written only for determined rows and only when finite. A zero index deviation then leaves the field blank.

Tests should pin down several things. A plot named without a known extension, or as "-", exits with status 2 before reading the pedigree. A plot that is the candidate file is refused. Wrong counts, duplicates or quotes in trait names are refused. The header uses the given names for w_, rel_ and response_ and ends in source_line. source_line is empty without a matching pedigree ids column and for added animals. A plot-only run with undetermined candidates warns without naming a candidate file. Finally, the picture is replaced together with the result file.